Checking the text of a label in the page tests takes too much typing. Every time, the writer has to fetch the label by type, name and index, then read its text. When several labels are compared in one go, this becomes long lists of Control<QLabel>(...) calls, and those are hard to scan. The wanted outcome is that a test can ask a page for a label's text by its object name, optionally with an index. That would keep the spells, skills, character, attributes and cross-page tests short and readable.

Today the spells test reads label text through Control<QLabel>(page, "infoText", 0)->text(). For several labels it builds a list of Control<QLabel> pointers and passes it to Texts, which collects their text into a QStringList. The same pattern repeats across the skills, character and attributes tests and in the Pages helper that checks "characteristicValue". The noise comes from repeating the page and the QLabel type for every entry, not from what the tests check.

I want a Text(page, name) helper and a Texts(page, {names}) overload. Each entry is either a plain object name or an indexed one, and I'll wrap the indexed kind in a small Nth(name, index) value, so "infoText" 0, 1 and 4 read as Nth("infoText", 1), and so on. I'd rather do this than keep Texts taking widget pointers. Names let plain and indexed entries sit in one brace list, which pointers can't do without the Control calls. Control<QPlainTextEdit>, QCheckBox and the icon lookups stay as they are, because they read other properties. The helpers must keep Control's failure behaviour when a name or index is missing. Nth has to resolve to the same object that Control(page, name, index) did, or the expectations shift: "2", "5/10" and "Spell defense", plus the empty string after forgetting. Since these assertions keep their expected values, running the converted tests unchanged pins down that the new lookup agrees with the old one.